Typing a person's name into the name search combo boxes gets autocompleted from the dropdown list. A clerk who types 张 and moves on ends up with 张三: the page shows 张三's records and registers 张三 under that name. Person fields should keep exactly the text typed.

In TMF1::BindCodeSearchEvents every search combo in the table gets the same OnKeyPress and OnKeyUp handlers, whatever its kind. The combos of kind 1 hold a person's name, and they keep the combo's default autocomplete. So typing one character that prefixes a list entry fills in the rest. The filter and the registration then use the completed name, not the one the clerk meant. The kind field already marks person fields, so I turn off autocomplete with SetAutoComplete(false) for kind 1 only, inside the existing loop. Code-style fields such as the supplier combo with its placeholder keep completing, because there a prefix match is what the user wants.

The test should load 张 and 张三 as records, fill each name combo's list with 张三 among other entries, and commit "张". It checks that the text stays 张 with no selected completion tail, that is, SelLength of 0. It also checks that the page state that follows matches the single record for 张.